In the options dialog ("Nastavení programu"), OK accepts whatever is typed in for the export folder, the import folder and the log file path, even when a folder does not exist or names a file. The problem only shows up later, when an export, an import or the log tries to write there. The dialog should check these places when OK is pressed. It should offer to create a missing folder and refuse a path that is a file. If the person declines, or the folder cannot be made, the dialog should say so and stay open on the offending field.

Right now TfrmOptions only edits its controls. StoreTo copies EditExportFolder, EditImportFolder and EditLogFilePath into core::TReplOptions as they are, and EditReplOptions decides what happens to them. Accepting the dialog never looks at the disk, so a typo in a folder name reaches the options and only fails when a run writes to it. I want the check to happen at the moment the person presses OK, while the wrong text is still in front of them.

The hook I choose is an override of QDialog::done. When the result is Accepted and the folders are not ready, I return without calling the base class, so the dialog stays open. Any other result goes straight to QDialog::done. I could reconnect the OK button's signal instead, but done catches every way of accepting, Enter included. It also keeps StoreTo and EditReplOptions as they are. A private FoldersReady walks the three edits in order: export folder, import folder, then the log file's parent folder. It stops at the first failure, focuses that edit and selects its text. For the log I take parent_path of the typed path through ToUtf8/FromUtf8. An empty log path, or a bare file name with no parent, gives an empty folder, which I read as the current folder and accept as it is. The same rule covers an empty folder edit.

The per-folder work goes into a file-local helper, EnsureFolder. It uses the error_code overloads of std::filesystem throughout, so nothing throws out of a Qt slot. If the path is already a directory, it passes. If it exists but is not a directory, it shows an error saying this is a file and to enter another folder, and it does not ask anything. Otherwise it asks, through MessageDlg with Yes/No, whether to create the folder, naming the folder by its role. A No gives a second error message telling the person to create the folder or enter another one. On Yes it calls create_directories and then checks is_directory again. If that fails, it reports the reason through replication::SystemReasonText. When there is no error code but the result still is not a directory, it falls back to ENOTDIR, so that needs cerrno. I also have to include filesystem, system_error, replication/file_problem.h and ui/message_box.h.

The header has to change as well: declare done as an override, add the private FoldersReady, and extend the class comment to say that OK now checks the folders and may ask about them. Paths go through ToUtf8 for filesystem calls, so names with Czech letters like "č" should work. That is worth a look, since the options themselves are stored as ANSI.

Tests should pin down several cases. Existing folders close the dialog with no questions. A missing export folder answered with Ano gets created and the dialog is accepted. A No leaves the dialog open, with the export edit focused and nothing created. A file where a folder is expected gives the error and no question. A missing log folder is asked about separately from the log file itself. Scripted message boxes should let these run without a person at the keyboard.